Nothing prints today when the customers window records a payment received on a customer's account, so the counter cannot hand the customer a receipt. There is also no way to ask for a preview of customer balances from that window. The receipt should come out on the ticket printer, the same way the cash closing ticket does, including ESC/POS printers. If reading or printing the receipt fails, the cashier should get a warning over the customers window that says the payment stayed registered. A failed print must never look as if the payment was lost.

Right now `Programa::create` builds `TFclientes` with only the database and the main window. `wire` connects nothing from it. The customers window is becoming able to register payments: it now gets `options` and `usuario`, probably so it knows the cashier and the settings in use. It also emits a signal once a receipt is stored and another when the user wants balances. The program has to answer both. For balances I connect `saldosRequested` to `reports::showBalances(dm.DB, Fclientes)`, so the preview opens over the customers window.

For the receipt, the pattern to follow is `printClosing`. It calls `reports::ImprimirCierre` with `options.impresoraTickets()`. If `cierre::datosTicket` throws a `DbError`, it turns that into a failed result whose message says the closing stayed stored, and it shows a warning only when the outcome is `Failed`. A receipt needs exactly the same steps. The only differences are the parent widget, the "unreadable" message, and the call that loads and prints. Copying the try/catch block a second time would let the two drift apart.

So I pull it into a file-local `printStored` helper. It takes the parent, the message for a failed read, and a `std::function` returning `reports::PrintResult`. It catches `DbError`, appends two newlines and `e.fullText()` to the message, and warns on the given parent. Because the lambda runs inside the try, an exception thrown while loading still becomes the read-failure message. That covers `loadReceipt` failing as well as `datosTicket`. Failures inside printing arrive as a `Failed` result carrying their own text, and on the printer side that text ends with the "kept" sentence, "El pago quedó registrado." for receipts.

`printClosing` keeps its behaviour and still warns over `FMain`. The new `printReceipt(int idRecibo)` loads the receipt with `reports::loadReceipt(dm.DB, idRecibo)` and prints it with `reports::ImprimirRecibo`, parenting both the dialog and the warning to `Fclientes`, since that is where the cashier is working. The lambdas capture by reference, which is fine because they run synchronously inside `printStored`. On the printer side, `ImprimirRecibo` shares one path with `ImprimirCierre`, so both pick ESC/POS or the normal ticket print the same way. The header needs the `printReceipt` declaration, and the includes need `AccountReports.h`, `BalancesPreview.h` and `<functional>`.

One edge case: a cancelled print dialog must not produce a warning. Only the `Failed` outcome shows a message, and that check stays in the helper. Tests should cover three things. First, a stored receipt prints through `ImprimirRecibo` using the "frxRecibo" data. Second, a missing or unreadable receipt id yields the read-failure text saying the payment stayed registered. Third, the closing path still reports that the closing stayed stored. The maintenance tests that construct the customers window also need updating for its new construction.